Running /ENCODE with a wildcard mask such as out\* also picks up directory entries, including "." and ".." and any subdirectories. Each one gets an error like "Can't open". A wildcard should match files only. A directory named explicitly, without wildcards, should still be taken at its word and refused on opening.

MatchingNames starts a FileSearch with kAttrAll and pushes every entry's name into the result. Because kAttrAll includes directories, a mask like out\* returns ".", ".." and subdirectories along with the files. The encoder then tries to open each of those and reports failures. I could narrow the attribute set passed to Start, but I'm not sure the search honours an attribute filter that excludes directories. I also need to keep the case where the user names a directory outright, so the existing refusal on opening still fires. So I'll check whether the last path component, after the final backslash or slash, contains '*' or '?'. When it does, I'll skip entries that have kAttrDirectory set. find_last_of returning npos plus one gives zero, so a mask with no separator still works.

For the test, the existing mask scenario in EncodeTest should create a subdirectory under out. It should then check that no console line contains "Can't open", while the data.bin refusal is still reported as before.